The second-generation sink factory returns nothing for every formatter id today. A sink spec that asks for the Omba2 formatter (0x6100) or the QSEG2 formatter (0x6101) therefore fails to build, and the manager only reports its generic fatal error. Requests for these two formatters should now produce working formatters, fed from the pool, codec parameters, plane sets, page output, tag tables and services the factory already receives. Only the device back-ends' sinks (0x6200 and 0x6201) should still be unsupported.

Right now ES_EdgeSink2_Create returns null for a null spec, and otherwise its switch on spec->formatterId only has a default that returns nullptr. A comment there says Omba2 (0x6100), QSEG2 (0x6101) and the device back-ends' sinks will register as they are built. Every parameter after spec is unnamed, so none of them reaches a formatter. The Omba2 and QSEG2 formatters and their creators now exist. The codec side is wired as well: ES_Codec2_Create and ES_Codec2_Attach now have QSEG2 cases. So the factory is the last step.

I keep the dispatch as a plain switch, like the one in ES_Codec2_Create, and don't add a lookup table. Each formatter gets only the arguments it uses: spec, pool, the codec parameters, the write and read plane sets, page output, both tag tables and services. The two unnamed int32_t parameters, the two extra plane sets, the trailing int32_t and the job context stay unnamed and are not passed on. If the formatters later need them, that is a separate change. A creator that refuses a spec probably returns null and reports its own error, so the factory just passes its result through. The default comment shrinks to list only 0x6200 and 0x6201.

The manager test that expected "formatter not built" for 0x6100 with codec 0x2001 has to change, because that spec now builds. It becomes a spec the Omba formatter refuses, with descriptor0.tagMode set to 7. It should expect the formatter's own fatals (lines 303 and 187) and then the manager's fatal at line 179, and it should check that nothing is left behind after the failed build.